The test fixture headers do not follow the project's formatting style. Trailing comments in slope_3d_layers are padded far out past the code. In general_surface, a short if/else that picks each section's last line is broken over four lines, where the style puts simple one-statement branches on one line. The files should read as the formatter would leave them, so that later formatting runs on these tests produce no unrelated noise. Behaviour must not change.

Right now slope_3d_layers sets the clay top (line 1) and the water table (line 3) on sections 1 to 3. The trailing comments on those two calls sit at a wide column that lines up with nothing near them. The ground-line calls just below put their comments two spaces after the code. In general_surface, the branch on s == 1 || s == 4 chooses which points go on surface ns, and it is split into an if line, a body line, an else line and a body line. Neither is a logic problem. Both are whitespace drift from what the formatter produces now, and the sibling section-positions test file shows the same reflow: short if/else joined onto single lines, long calls wrapped.

I only move whitespace and line breaks. The comments stay on the same calls, pulled in to a shared column two spaces past the longer of the two calls. The if/else collapses to one line per branch, and the point lists and conditions stay exactly as they are. I don't add braces or restructure the loop, because that would go beyond what the formatter does and would make the edit look like a logic change. The safest result is whatever the project's formatter config emits, rather than alignment tuned by hand.

No new test is needed, since nothing can change at runtime. The existing suites that build these fixtures are the check: they should compile and pass unchanged. It is probably worth rerunning the formatter afterward to confirm the file is stable.